When a settings INI text contains an unpaired UTF-16 surrogate, IniDocument reads the whole text as a single line. Every section and key in that file then goes missing. Line splitting should work whatever the text contains, so that a file with one bad character still reads and writes correctly.

Today the IniDocument constructor splits the text with a static QRegularExpression for "\r\n|\r|\n". If the text holds a lone surrogate, which happens when a text is cut between the two halves of a surrogate pair, the expression matches nothing at all. The whole text becomes one line, so sections and keys vanish, and a later setValue would append to that single huge line. I'd rather not depend on how the regex engine handles invalid UTF-16. Sanitising the text first would change the content we write back. So I'll walk the characters myself. A line ends at '\n', at '\r', or at "\r\n" taken as a single end. After the loop I keep the remaining tail, and the existing rule still drops the trailing empty piece left by a final line end. The QRegularExpression include goes away.

Edge cases to check: a text that is empty, one that ends in a lone '\r', and one with '\r' right before the end. A fuzz test should take text with lone surrogates and confirm that toText round-trips stably. It should also confirm that a written value reads back, both from the document and after reparsing its text, and that writing one key leaves the other keys unchanged.